The test sources do not follow the project's formatting conventions. The tested header is buried among the other project includes, and one-line function bodies are packed onto a single line. Bring the report page test into line with the house style so that formatter runs leave it untouched.

This test includes "report/report_page.h" in the middle of the project includes, after the Qt headers and alongside page_plan and recording_sink. The formatter's include ordering wants the header of the unit under test first, in its own block ahead of gtest and Qt. Listing it first also shows whether that header compiles on its own. I move it to the top and leave the rest of the include blocks as they are. The helpers isBlank and ink have short bodies written on one line, and the style now expands those onto separate lines. Only the layout changes. The comparisons stay the same: blank still means an ASCII space or an ideographic space, and ink still means a gray below 160.

The painter sink test gets the same treatment, as probably do other test files. I keep each edit to whitespace and ordering, with nothing semantic. The existing tests should pass unchanged, and a clean formatter check over the file would show the work is done.